Title search still scores more titles exactly than it needs to, and `searchBest` only accepts an already normalised ROM name. We want the search to skip more titles that cannot win while returning exactly what the literal algorithm returns. That must include the corners the fast path handles separately: titles longer than 255 symbols, where per-title symbol counts saturate, and ROM names spanning several 64-bit words. `searchBest` should also accept names that are not normalised and score them as given, even if more slowly, rather than leaving that input undefined. The tests should cover all of these cases.

Today `TitleMatcher` keeps each title's symbol codes plus a 48-byte histogram per title, saturated at 255. The only shortcut for skipping a title is a count bound: `commonCount` gives the sum of per-symbol minimum counts, which caps the longest-piece term. The piece term has a one-word path for texts of at most 64 symbols and a multi-word path for longer ones. The header says `jeu` must already be normalised, so lower case, punctuation or bytes outside the 37 symbol codes fall outside the contract.

I want a second, sharper skip test. A term of b > 0 needs a piece of b + 1 symbols that both texts share, and such a piece puts b consecutive neighbouring-symbol pairs of the name into the title. So each title gets a stored list of its symbol pairs, and the profile of the name gets a bit set over all pairs. The search first scores the title with the best count bound. It then walks the rows in order and scores exactly only those titles whose count bound, and after that whose run of shared pairs, could still beat the best so far, or tie it on an earlier row. That tie rule is what keeps the chosen row identical to the literal loop, which keeps the first maximum. A name containing text outside the symbol alphabet cannot use the coded masks at all. Rather than assert, I send it through a path that scores every title, which is slower but still correct.

The edge cases worth pinning down are the ones where the bounds could be wrong. A histogram lane saturated at 255 makes the count bound too small if it is read as a real count, so I need a title of 300 'A's followed by a 'B', and a name of 290 'A's. Together they push both the saturation and the multi-word mask path. Random "AB" titles of 200 and 280 symbols, a 150-symbol prefix of one of them as a name, and short entries such as "AB AB" and "ABBA" exercise long shared pieces, suffix matches and small texts side by side. Each of those goes through `expectSameSearch`, which compares score, m, colour, caption and address with the oracle.

For unnormalised names I cannot use the full oracle `SearchMatch`, because that normalises the name first. Instead the test compares `searchBest` directly against `oracle::MatchValue(jeu, normaliseTitle(title), true)` over the rows. It keeps the first strictly greater value, the way the literal loop does, and checks both row and score. "ab AB", "A-B" and "?" cover lower case, a dropped separator and a name with no usable symbol. That check relies on `SearchResult`'s defaults matching the "nothing found" state, which I still need to look at.

Elsewhere, the header comment and the private members change (a pair offset per title, `m_pairs`, a nested `JeuProfile`, `searchEveryTitle`, `hasPairRun`). The `<cassert>` include goes away along with the normalisation assertion. While I am in the test file I also reflow a few wrapped lines to the wider line limit.